Today the module's dialogs reach the host only when the module registers a template table with it at initialisation and withdraws it at shutdown. A real host finds a module's dialogs as resources compiled into the module, looked up through its instance handle. The headless host and the tests should work that way too. That way what they exercise matches what a user meets.

At present LibInitialize calls RegisterModuleDialogs on the module instance, and LibShutdown calls UnregisterModuleDialogs. The window header has a table-based register/unregister/find API, and the test fixtures repeat the registration in SetUp and TearDown. I want the host to find templates from the module handle itself, the way resources compiled into the module are found. The registration step then goes away. What shutdown still needs is a way to close every window built from the module's dialog resources, so each one hears WM_DESTROY while the module's procedures still exist. So the header declares CloseModuleWindows in place of the three table functions, and LibShutdown calls it.

For this fixture, the plug-in's code and resources are linked into the test program. SetUp therefore sets the module instance to platform::ProgramInstance() rather than registering, and the include moves to host/ModuleResources.h. TearDown closes the module windows, clears the instance, and then resets the registry. The other fixtures change the same way, including the one that used a fake 0x10000 handle. The object test still registers explicitly, and it should pin down that deleting an object mid-edit leaves no open windows.